The output writer reads its line ending and text encoding from one packed `outputFormat` integer that has to be masked with `LINE_END`, `CODE_UTF8` and `CODE_BOM`. Conversion options are now moving to typed settings with separate line-end and encoding choices. The writer should read those choices directly so that CRLF, LF and CR endings and ANSI, UTF-8 and UTF-8-with-BOM output still come out as they do now.

Today `configureWriter` masks `options.outputFormat` with `LINE_END` and switches on 1 for `\n`, 2 for `\r`, and anything else for `\r\n`. It sets `utf8_` from the `CODE_UTF8` bit and `bom_` only when UTF-8 is on and `CODE_BOM` is set. The settings now carry `LineEnd` and `Encoding` enums, and the command-line parser maps its words to them by position: "crlf", "lf", "cr" and "ansi", "utf8", "utf8-bom". So I switch on `options.lineEnd` with `kLf` and `kCr` cases and leave CRLF in the default branch, which matches the old fallback. I derive `utf8_` from the encoding being `kUtf8` or `kUtf8Bom`, and set `bom_` only for `kUtf8Bom`.

The old flags could encode a BOM without UTF-8, and the code guarded against that. A single enum cannot express that combination, so the guard can go. Delimiter conversion still depends on `utf8_`. Wherever `outputFormat` is still built or passed in, that code probably needs a look. A test should check that each of the three line-end choices writes the right bytes, and that only `kUtf8Bom` writes a BOM while both UTF-8 choices write the delimiter as UTF-8.